The import report's wording is scattered through the import stages as string literals concatenated inline: element kinds like "contenido", "nivel … en vez de …: DENIVEL en blanco", "ya estaba usado" and so on. The same phrases are repeated in several files with slight risk of drift, and nobody can review, reword or eventually translate the report without hunting through code. The report's texts should live in one place and be filled in with their values, so the messages stay consistent and editable. The report that users read should not change in meaning.

In this file, `CodigoCorto` reports a renumbered content by building its reason inline. The reason is either the quoted shortened code followed by "ya estaba usado", or "el código tiene más de 10 caracteres". `CompararNivel` assembles the DENIVEL/DECURSO blanking message by concatenating `Citar` calls with fixed fragments, joins the two parts with "; ", and prefixes the result with "en el curso … tiene". The element kind "contenido" is a bare literal in both places. The other import stages (occupations, pruning of groups and teachers, group timetables) do the same thing and are moving to a shared message catalogue at the same time, so this file needs to match.

I'll include the messages header and alias `mensajes::importacion::informe` as `textos`, as the other stages do. Literals become catalogue constants, and composed sentences become templates filled by `Rellenar` with positional values. For example, the nivel template takes {nivel, nivelAntes}, the curso template takes {curso, cursoAntes}, and the outer one takes {cursoItaca, borrado}. Templates are better than keeping the concatenation and extracting only the fragments, because word order stays inside the text, where a translator can move it. I keep the "; " joiner and the empty-check in code, since it is control flow rather than wording. The catalogue entries are probably `string_view`, which is why I wrap them in `std::string` where `Elemento` or `Anotar` expects one.

One edge case is quoting. The old code wrapped values in `Citar`, while now the values are passed raw. The templates, or `Rellenar`, probably have to add the «» quotes themselves, and that needs checking, or the report loses its quoting. The other is the nested `borrado`: it already contains quoted values and must not be quoted again by the outer template. A test should run `CompararNivel` with both the level and the course changed, and with only one of them changed. It should check that the produced report text is identical to the old text, and also cover the two reasons in `CodigoCorto`.